When a file's name matches no glob pattern, working out its type still goes through the MIME database's name-and-data lookup. That waits on the database's lock, even though the content rules we already parse from the magic cache could give the same answer. Files without a recognisable name should get their type from their content without that wait, and the answer must match the database's exactly.

Today MimeMagic::parse keeps only the first test and the test count of each match rule. It checks that the type offset lies inside the cache, then drops it, and it never keeps the rule's priority. So firstMatch can tell which rule fires but not what type that rule names. In FileService's typeOf, weighWithoutPattern therefore always calls weigh(), which means mimeTypeForFileNameAndData and its lock. I'll store the priority and a pointer to the type string in each rule. The string is used as C text, so parse must now confirm that a NUL occurs between the type offset and the end of the cache, and refuse the cache if it doesn't.

The new typeOfUnnamed mirrors the database's behaviour. An empty head gives application/x-zerosize. No matching rule gives text/plain or application/octet-stream according to looksLikeText. Otherwise it gives the first matching rule's type. It returns empty when the matcher is unusable, and for a priority-0 rule, where the database's own handling is less certain. The caller falls back to weigh(QString()) on empty. I'm not routing named files through this, because globs would interact with the result. Tests should check that every non-empty answer equals the database's answer for an empty name, and that a damaged cache yields an empty string.